A sprite entity can be told to take over a sprite that another entity or control already owns and deletes. Both then delete it, which leaves a dangling pointer or a double delete. A sprite that another object owns should be refused: the call should report failure and the entity should keep the sprite it was showing.

Today CSpriteEntity keeps a raw mSprite and an mOwnsSprite flag. SetSprite deletes an owned old sprite, or clears the change hook on a borrowed one. The destructor deletes the sprite when the flag is set. Nothing on the sprite records who owns it, so a second adopter cannot tell that one already exists. I plan to put the owned sprite in the shared owning holder, which records the owner on the luxSprite, so other holders such as the movie, listbox, anim and button also check it. mSprite stays as the shown pointer, owned or borrowed, and OwnsSprite compares it with the holder's pointer.

SetSprite returns false when the holder refuses, probably because another object owns the sprite, and it leaves everything unchanged. Passing the entity's own sprite again skips the reset entirely, so the sprite is not deleted and stays owned. A replaced borrowed sprite loses our change hook only if the hook is ours. In the destructor the holder deletes an owned sprite, and a borrowed sprite has our hook cleared. Callers of SetSprite need a look for whether they should check the new result. Tests should pin down four cases: a second adoption is refused, the old sprite stays shown after a refusal, re-setting the owned sprite does not delete it, and an owned sprite is deleted exactly once.